The command-line tool ignores the settings file of the application installed beside it. It starts with no saved language, no manually added devices, no per-device HTTP ports and no user account. Commands that talk to devices or change settings can't see or keep what the application uses. The tool should read the same settings at start, as the application does. After a command that changes them, it should write them back the way the application does at exit.

Today CliSession holds only the UI thread, the device list owner, the HTTP port table, the finder and the search. Its constructor wires the finder and starts discovery threads without loading anything. So manual devices and port overrides in the shared settings file never reach m_owner or m_ports. There is also nowhere to keep the user's credentials that CGI requests (DeviceAccess pairs ports with credentials) will need. I'll give the session a UserCredentials and a SettingsSections member, each with an accessor. The constructor will load the ini file from SettingsPath(), set the language from it, and fill the sections, manual devices and ports. I'm adding a const SaveSettings() that rewrites the file with the current language, and commands call it only when they changed something. The tool then never rewrites the file just for running.

This only works if SettingsPath() resolves to the application's file. main therefore calls UseApplicationBesideThisProgram() before the session exists. DeviceSearch now lives under tasks/, so the include moves here and in the test SearchRig. SearchRig now takes an export folder so tests don't write search lists into the real location. Tests should check that a settings file with manual devices and ports is loaded into the owner and table. They should also check that a save without changes reproduces what the application would write.